When a folder mirror run meets a failure that retrying cannot fix, the run should not hang on it. Today such failures probably leave the run open instead of letting it finish. Examples are an HTTP 403 on a file's upload, the course page's own refusal, or a server file whose name uses a character the server cannot store. Each of these should fail only its own task, and for good. The other files should still be sent, the run should end by itself, and the failure should be reported with a message the user can recognise.

One case is different: a delete whose reply was cut off is an ordinary transient fault and should be tried again. This includes deletes that name the file by the raw bytes the server listed.

My reading of the sibling sync job is that permanent failures keep the job running. Its hostile file-list test expects WaitAllDone to be false. I want the mirror job and the sync job to behave the same way: a failure that no retry can mend marks its task as given up, that task is counted, and once everything else is settled the run reports allDone by itself. I need to check the mirror job's retry path to confirm it treats these failures the way I think. The tests below cover what I mean by a permanent failure: a 403, the page's worded refusal (whose text is "对不起，服务器出错"), and a listed name outside GB2312.

The line is drawn by the kind of failure, not by how many attempts have been made. Giving up after a fixed number of retries would also end the run, but it would then give up on a cut delete. That is a real transient fault and should be asked again. It matters most for the awkward case of a server name that is not CP936 text, where the delete is sent using the listed bytes. Retrying that delete must send exactly those same bytes again.

The existing test for names that are not GB2312 has a refused case that uses server.Refuse(4). It expects the deletion to fail with its remote path in the message. I am raising that count to 512 so the refusal probably outlasts any retries the job makes, and the test keeps checking the failure path rather than depending on exactly how many attempts happen.

For the new test I want one loop of cases with a clean site each time. Each case runs the same steps:
- Make the fault hit only b.htm's ApplyUploadFile announcement by using Misbehave with a filename filter and a large count. That overload takes a std::nullopt argument, so the file needs <optional>.
- For the server-name cases, place the file on the server and cut the first DeleteFile reply with "short".
- Wait for either allDone or a recorder failure, and read GivenUpCount before calling Stop.
- Reset the misbehaviour to "none".

Then the assertions:
- Every case: there is no job-level failure, and a.htm arrives intact.
- Failing cases: exactly one task is given up, and exactly one failed entry contains the expected text. For the emoji name, that text is the escaped form "emoji&#128512;.bin".
- The cut-delete case: there are no failures, and the listed file is actually gone from the server.

The sync job needs matching tests as well. Its tests expect RunToEnd to report one given-up task while the other sections still arrive. The mirror dialog's final summary box should also show these given-up counts, and that deserves its own check.